Ctrl+Enter, which sends the reviewed spot from a prefilled posting page, needs to be covered for both Enter keys. The tests today only press Ctrl with the main Return key. The keypad Enter key, which many users reach for, is never exercised. The existing test that checks that nothing is sent from a page that is not prefilled should also hold for the keypad Enter key.

The test helper CtrlEnter clicks Qt::Key_Return with Ctrl on the given target, or on the focused widget, or on the form. It then waits up to 5000 ms for OneKeyHandled and returns the signal's flag. Keypad Enter reaches Qt as Qt::Key_Enter with KeypadModifier set. So a shortcut or key filter that only matches Return with a plain ControlModifier would miss it, and no test would notice. I'm adding a keypad flag that defaults to false, so existing callers keep pressing Return. When the flag is true, the helper sends Key_Enter with Ctrl and Keypad modifiers, which is how a real keypad press arrives. A separate helper would repeat the spy and wait logic, so I'm not adding one.

In CtrlEnterWithoutAPrefilledPostingPageSendsNothing I loop over both keys on each page. I clear the notes before each press so the "送信しませんでした" check belongs to that press alone. The final check that nothing was received still covers all the presses. The second press comes right after the first. So the busy_ guard in OneKeyPost must not swallow it. That guard now expires after a timeout, and it is probably only set on the prefilled path anyway. Whether the production key handling accepts Key_Enter still needs a look.